In a collection view, when all the items fit on a single line that is not full, they sit packed together at the plain item spacing. The same items spread across a full line use a wider, justified gap. A lone short row, such as a grid holding only a few pictures, should keep the column positions a full row of those items would have.

In prepareLayout each line picks its gap between items. One branch justifies the line, with gap = (room - itemsOnly) / (n - 1). A later line with a previousGap reuses that gap, clamped between itemSpacing and the line's own justified gap. A first line with no previous gap and short of full falls through both branches and keeps whatever gap it started with, probably the plain spacing. So a lone partial row does not line up with the grid that full rows of the same items would form. I want that last case to compute the gap a full line would have.

I'll add a helper in an anonymous namespace. It takes the widest item on the line along the line's axis, which is width when vertical and height otherwise. From that it works out how many items of that size fit in room, using the existing kFitTolerance so near-exact fits count. It then spreads the leftover room over one fewer than that count. It returns itemSpacing when widest + itemSpacing is not positive, when the count is not finite, or when fewer than two fit. It never returns less than itemSpacing. The earlier branches stay as they are. A test should check that a single short line of equal items lands on the same positions as the first items of a full line. It should also check that an item wider than room keeps the plain spacing.